When the command-line `library import` is waiting for the library's write lock because another program holds it, for example during a long import of its own, pressing Ctrl+C does nothing until every lock wait has run out. A user who gives up has to sit through all of those waits. Ctrl+C should end such an import at once. It should say the import was cancelled, not report the sounds as "not stored", and leave nothing written. The existing Ctrl+C test should also check something firmer: that every file read before the signal comes in whole.

Today the library opens its sqlite connections with only a busy timeout taken from `LockWaits::busyTimeoutMs`. Write attempts and opening attempts retry on busy errors until `openingAttempts` or `writeAttempts` run out. Nothing asks the command line whether the user has given up. A Ctrl+C therefore only counts between files, and an import stuck behind another program's `BEGIN IMMEDIATE` waits through every timeout first. My plan is to give `LockWaits` a `giveUp` callback and route every connection through one helper. That helper sets the busy wait together with `giveUp` through `waitForLocks`, so sqlite's busy handler consults it while it waits. The opening retry loop should also stop when `giveUp` returns true. I prefer putting the check inside the busy wait over shortening the timeout. A short timeout would make honest imports fail under ordinary contention. Checking only between retries would still leave one full busy timeout to sit through.

On the command-line side, the SIGINT flag should feed `giveUp`. A write that fails because the user gave up has to be reported as "The import was cancelled;" and not as sounds that were not stored. The process then ends by SIGINT as it does now. Nothing of the blocked write may land, because the transaction never began. The read-only paths (`tryReadOnly`, `openReadOnly`) should go through the same helper so they behave the same way. I still need to check that the signal handler and the library worker agree on how the flag is read, since `giveUp` is called from inside sqlite's busy handler.

The new command-line test makes a library, has a second connection hold `BEGIN IMMEDIATE`, and starts an import of one bank. It sends SIGINT once "Importing the .syx files" appears. It expects the process to end by SIGINT, the cancel message to be present, "not stored" to be absent, and, after the other connection commits, zero sounds in the library. It has to finish within `patienceMs`, so it fails if the wait is not cut short. A library-level test should also set a huge busy timeout and a `giveUp` that returns true on its fourth call. It checks that `add` fails, that `giveUp` was asked at least four times, and that once the lock is released the count is still the earlier 128.

The existing Ctrl+C test only waited for the first progress line, so a count greater than zero proved little. I'll wait for "File 21 of N (" and require at least 20 × 128 sounds. That holds the contract that the twenty files read before the signal are stored whole. The count must still stay below all files and be a multiple of 128. The test's name changes to say that the files read before are kept whole.